When the plan-name grid is refilled, the row selection is only kept for the single row that holds the current cell. With several rows selected, the rest of the selection is lost after a refresh. All selected record keys should survive the refill.

Right now RefillGrid reads the current cell and its row key, then passes m_rowChoice.Take either a one-element vector with that key or an empty one. It deletes all records, rebuilds through MakeItemEx, restores the current row with LeaveCurrentRow, and then works out the current key again the same way for m_rowChoice.Leave. Because of this, only the row with the focused cell counts as chosen. Any multi-row selection gets reduced to one key or to nothing. The same key lookup is also written out twice.

I'll add a helper, CurrentRecordKeys, that returns the keys of all currently selected records, and call it before and after the refill. I'm keeping the had, row, col and key locals, since LeaveCurrentRow still needs them to put the current cell back. The helper should skip rows with no key, such as the append row or key 0, the same way the old check on key did. A test should select several rows, trigger RefillGrid, and check that Take and Leave both receive every selected key. It should also check that an empty selection gives an empty vector.